The headers and sources in the project are laid out unevenly. Trailing comments are padded to line up, long parameter lists are aligned under the opening parenthesis, and brace spacing varies. Every file should follow one house formatting style, so that diffs stay small and reviews stay easy.

In this header, the GridColumn struct pads the comment after `field` with extra spaces so that it lines up with the comment after `caption`. `imageColumn` breaks its parameter list and aligns the continuation under the opening parenthesis. The surrounding files have the same habits: hanging-aligned arguments, `Type{...}` with no space before the brace, and an empty constructor body spread over two lines. None of it is wrong, but it is inconsistent, and the alignment means that renaming one identifier reflows several lines.

I am applying one consistent style everywhere instead of hand-fixing this header. Under that style a trailing comment sits one space after the code. A signature that overflows breaks right after the opening parenthesis and puts all the parameters on one indented line when they fit there. A braced initializer gets a space before the brace. Nothing semantic changes, so `imageColumn` keeps the same signature and body. There is no behaviour to test. The check that matters is that everything still builds and that a repeat formatting pass leaves these files untouched.